An M-Bus tag leaf today only holds its configuration. Reads and writes from OPC clients never reach the meter through the tag's M-Bus channel and device. Wanted: reading a tag polls its device and returns the decoded, scaled value. Device and data problems should show in the quality, and missing read rights should give OPC_E_BADRIGHTS. Writing a tag should send the configured write template to the device and report a refused value or a failed write with a fitting HRESULT. A tag without an M-Bus channel should read and write with quality 0x40 instead of doing nothing useful.

Right now the tag leaf parses its configuration row and can tell whether its write template is sendable. That check goes through a file-local helper that tests a piece's length against MaxWriteTemplatePiece, requires an even number of digits, and requires hex text. There are no ReadDevice or WriteDevice overrides, so the base leaf behaviour applies and the poll and write machinery in the master is never driven from the tag. The master's ReadTagFromDevice and PollDeviceAndDecode take a const tag. The device branch's value getters also need the tag's decode settings, and they may rewrite its recordNumber for header Functions. So those signatures have to drop the const.

I'll override ReadDevice and WriteDevice. They find the M-Bus channel through GetChannel and take the device branch from the parent. If either one is missing, they set quality 0x40 (MBusQuality::WriteFailed) and return. The real work goes into ReadFrom and WriteTo, which take the branches as explicit parameters. A test can then build a channel and device branch directly, without wiring up the whole tree, and that is the main reason for splitting them off rather than inlining everything in the overrides. Both take the channel lock before the master touches the device.

The sendable-piece check becomes a public static, IsSendableWritePiece. A mode-4 client text has to pass the same rule as a template piece, and a second copy of the rule would drift. Decoding and scaling need a bundle of tag fields. GetDecodeSettings packs them into one struct: the low 16 bits of canonicalType, recordNumber, bitNumber, flags, offset, gain and decimals. Scale and Unscale delegate to MBusReadScaling so the rounding rule lives in one place. Unscale yields 0 for a gain of 0, and rounding is half away from zero. The pieces of the write in progress live in a writeRecords vector next to writeStep.

On errors: a read reports every device or data problem through the quality. Its only HRESULT failure is OPC_E_BADRIGHTS. A write caches the client value with 0xC0 on success. On failure it marks 0x40 with a fresh timestamp. The HRESULT is OPC_E_BADRIGHTS, OPC_E_RANGE or OPC_E_BADTYPE for a refused value, or 0xC0041000 plus the write code. Tests should cover these cases:
- a leaf without a channel reading 0x40;
- missing read and write rights;
- a zero gain in Unscale;
- rounding of negative halves;
- a two-piece template;
- the mapping from a write code to its HRESULT.